When keys and macros are written to the keyboard, success is judged only by the last key map write. A failed start command, failed macro area, failed earlier profile map or failed end command is not noticed. Callers are told the write succeeded when part of it did not reach the keyboard. They cannot say which part failed. The write should report failure whenever any step fails and tell callers which steps failed, so users get an accurate message.

Right now WriteKeysAndMacros calls BeginWrite, WriteMacroArea, one WriteKeyLayer per selected profile and EndWrite. It throws away every return value except the last WriteKeyLayer's. Then it returns 1 only if that one equals 1. A refused begin, a refused macro image, a failed map for an earlier profile, or an unplug during EndWrite all still read as success. I want to keep sending every step after a failure, because that is how the sequence behaves today and the end command should still go out. What changes is that I record each result. I'll add a WriteOutcome struct with begin, macroArea, end, and per-profile keyMaps/keyMapSent arrays of three entries, indexed by profile number rather than loop position. A sent flag separates "refused before sending" from "sent and failed". Complete() requires every sent step to equal 1, and the int return becomes Complete().

Passing the struct as an optional out-pointer that defaults to null keeps existing callers compiling. The function resets it at entry so early refusals leave sent false. Callers can then name the parts that were not written. Tests should arm a refusal or an unplug at the begin, macro, each layer and end requests. They should check that the return is 0, that only the failed step is marked, and that later steps were still sent. A clean write should give 1 with Complete() true.